Two end-to-end test files each carry their own copy of the code that starts lorvet on an 80 x 25 pseudo-terminal: the fork, the working directory, the environment, the non-blocking master, reading into the screen model with a time-out, sending keys, waiting for exit, and killing the child at the end. The copies have already drifted in small ways, and every fix has to be made twice. I want the tests that run two lorvet processes on one event file, or lorvet next to lorvupd, to use the same shared terminal-child support as the other terminal tests, with no change in what they check.

The Terminal class in the other-writers test does everything by hand. Its constructor calls forkpty with an 80 x 25 window. In the child it changes into the scratch directory and exits with 127 if that fails. It sets TERM to xterm-256color, points XDG_CONFIG_HOME at the directory, puts the option string (by default "/ND /NO /NQ") in LORVET, unsets NO_COLOR, LORVET_SHELL and LORVET_CAPACITY, and then runs ./lorvet. In the parent it makes the master non-blocking. The destructor sends SIGKILL, reaps the child and closes the master. WaitUntil reads into a VtScreen through ReadUntil with its own TimeoutMs of 20000. WaitForExit returns the exit code, or -1 if the child did not exit normally. The terminal test fixture has almost the same code, except that it passes extra arguments through execv.

The cause is duplication, not a bug in either copy. The fix I have in mind is a shared PtyChild in tests/ptyhelpers.hpp that owns the pty, the child process and the screen model. StartLorvet takes the directory, the program path, the argument list and the option string. Terminal then derives from PtyChild, and its constructor calls StartLorvet(dir, "./lorvet", {}, options). Deriving, rather than holding a member the way the fixture does, lets the test bodies keep calling WaitFor, Shows, Dump, Started and WaitForExit on a Terminal unchanged. I still need to check that PtyChild offers each of these with the same behaviour, above all WaitForExit returning -1 when there was no normal exit and the cleanup on destruction.

Send is the one place the two callers differ. PtyChild::Send reports success as a bool and leaves the gtest macro to the caller. The fixture wraps it in ASSERT_TRUE. Terminal keeps its old EXPECT semantics with EXPECT_TRUE, because its methods are called where a fatal assertion would not stop the test body anyway, and the old code used EXPECT_EQ here too. Since the derived Send hides the base one, calls on a Terminal get the checked version.

Once the boilerplate is gone, most includes go with it: fcntl, poll, pty, signal, unistd, chrono, cstdio, ctime, functional, memory and vector. The local TimeoutMs goes too. sys/wait.h stays, probably because the test still waits on lorvupd runs of its own. I add cstdlib, which the file probably needs for something it used to get through the dropped headers, so I should confirm what. The old constructor never checked whether forkpty failed and left that to Started(). Whatever StartLorvet returns is ignored here, so Started() has to keep reporting a failed start the same way.

No new behaviour needs a test. The measure is that every OtherWriters case still passes unchanged: no event from either writer is lost and none appears twice. The terminal fixture's tests should also pass, now that both files share the one helper.